Limb copies are handled inconsistently. The limb-copy helper assumes the two blocks never overlap, so some callers fall back to their own memmove or a hand-written backward loop. Copying limbs should work through one path whether or not the source and destination overlap, so callers stop duplicating that care.

Right now AddPieceProducts copies the low part of pb into q.scratch with a raw std::memmove over nn doubles, sized with sizeof(double) and a cast. It does this only after checking that nn is positive and no larger than q.nmax. The same pattern shows up in TruncatedMulKeep, and BigInt::CopyTo compares addresses itself before deciding between CopyLimbs and a loop that runs from the top limb down. The cause is that CopyLimbs documents non-overlapping blocks only and splits the work into memcpy chunks across threads. A memcpy on overlapping memory is undefined, so each caller has to handle the overlapping case on its own.

I'm moving overlap handling into CopyLimbs. It returns early when dst equals src or n is not positive. If SafeBeside reports that the blocks overlap, it does a single memmove on the calling thread. Otherwise it keeps the threaded memcpy blocks. With that in place, this call site becomes CopyLimbs(q.scratch, q.pb + nlo, nn), and <cstring> is no longer needed here. TruncatedMulKeep and CopyTo get the same simplification, and the header comment is updated to match.

I'm not adding a separate overlap-aware variant, because the existing callers would still have to choose between the two. Tests should cover overlapping copies shifted in both directions, including sizes of 2^16 limbs and up where the threaded path applies. They should also cover dst equal to src and n of zero.